The mount and FAT search code still works on one hidden, process-wide mounted volume, with its own disk source and drive settings. The library is moving to having callers pass the volume they mean, and these FAT structure search tests have to follow. Every mount, settings change, root check and boot-sector check should name the volume it acts on, and every assertion should read its geometry from that same volume. The tests should keep proving what they prove today: that headless FAT16 and FAT32 images are found, blank volumes are given up early, and FAT32 correction is detected.

Today these tests lean on global state. `mountHeadless` calls `mountVolume` with no volume argument, and `setCurrentDriveSettings(&settings)` sets settings for an implied current drive. The results are then read back through `mountedVolume()`. `isFatRootCandidate` and `isFat32BootSector` also take only a cluster, or a sector, boot array and correction, and reach into that same hidden volume. Once the mount API takes the volume explicitly, none of these calls compile as written, and the tests stop saying which volume they mean.

The need comes from the wider move away from a single global volume. Other test files are switching to `testDisk().volume` as the volume handed to `mountVolume`, `mountPartition`, `sectorToCluster` and `isExfatRootDirectory`. They also use `testDisk().source.diskSourceInfo()` instead of a free function. The FAT structure search tests have to use the same fixture volume. Otherwise a mount in one place and a read in another would quietly disagree.

I'll route everything through `testDisk().volume` and not give each test a local `MountedVolume`. The mount helpers, `mountFixture`, `openFakeSource` and `freeClustersInImage`, probably already share that test disk. A local volume would split state between what the helpers mount and what the assertions inspect. Taking one reference up front (`const MountedVolume& v = testDisk().volume`) keeps the assertion bodies as they are. Only the source of `v` changes.

The edge cases are about pairing. `setCurrentDriveSettings(testDisk().volume, nullptr)` at the end of the FAT16 test must clear the settings on the same volume they were set on. If not, the forced file system and cluster size index would leak into later tests. In the FAT32 correction test, the boot sector is copied out of the volume and then edited. `isFat32BootSector` still needs the volume, probably to read sectors where the FAT should start. So the edited copy and the live volume go in together, and the call with `reserved + 2` should still report 1 with a correction of 2. With `reserved + 3` it should report 0. The root-candidate test passes the volume along with `rootCluster`, and with the clusters looked up from the walk for `/README.TXT` and `/Documents`. In the blank-volume test, the mutable reference where the test sets `sectorsPerCluster` and `volumeSectors` must be the very volume the search then reads.

The FAT32 correction test also calls `loadLittleEndian` and `storeLittleEndian` and never includes their header. It probably got them through a header that now does less, so I'll include `core/little_endian.h` directly, along with the test disk support header. Any other test in this file that still calls `mountedVolume()` or the one-argument checks needs the same treatment. Shared helpers such as `expectListingMatchesTruth` and the FAT walk probably need a look to confirm they read the test disk too.

No new assertions are needed. The values checked against the truth facts should still hold through the explicit volume: data start sector, FAT bytes, cluster count, free clusters, cluster size and the listing. The read-count limit in the blank FAT16 test should hold as well. Passing these unchanged is the evidence that threading the volume through did not change search behaviour.